When a child's profile is open read-only because another computer holds it, leaving the child from the colouring screen should write none of their settings or scan options and should report no failure. Today this exit path saves and complains on its own, separately from the others.

In FormColora::CambiaBambino the code flushes the keeper and then calls SalvaImpostazioni and SalvaOpzioniScansione. It collects the distinct error strings into a list and shows a critical "Non è stato possibile salvare le impostazioni nel file" dialog before it closes. Profiles can now be opened read-only when another computer holds the lock. The end-of-session tests expect such a child to get no writes and no message. A hand-rolled save here would either write into the other computer's files or go its own way. I'd rather replace the whole block with one shared helper, saveSettingsTellingFailure(this). Then the save-and-tell logic, including the read-only skip, lives in one place. It probably also has to serve the other exits, such as the bee and SIGTERM.

I still need to look at whether that helper already exists or has to be written alongside this change. It must keep the deduplication of error strings that the inline loop does now. A test should leave a child through this path while their profile is held elsewhere and check three things: the ini files are byte-identical, no dialog appears, and the other computer's lock is untouched.